A statement prepared once and then executed repeatedly with new parameter values has to use those values on every execution. That includes an INSERT ... SELECT, an UPDATE or a DELETE whose query reads the very table the statement changes. An execution that changes nothing leaves the table as it was, and the following execution must still read with its own new values rather than answer from the previous one. The same has to hold for a kept INSERT ... SELECT run over the remote connection and in the server's own process. Anything else silently inserts, updates or deletes the wrong rows.

The query manager keeps an ExecutionCount, which the statement handle resets to 0 before each statement execution. Together with the rebuild flags (RebuildAlways, RebuildOncePerStatement, RebuildPerCursor), it decides whether a query computes its result again or reuses what it already holds. The SELECT that feeds an INSERT is a query of its own inside the statement. My reading is that it probably does not always get that per-execution reset. After a run whose source found nothing, nothing about the table changed, so nothing else forces that query to recompute. The next execution can then reuse the earlier result instead of reading the new parameter value. The failure needs exactly that pattern: a run that writes nothing, followed by one with a different value. That explains why ordinary repeated executions look fine.

The fix I want is for the INSERT itself to reset the ExecutionCount of its source query before it runs, so the count means "per statement execution" wherever the query sits. I will update the comment on ExecutionCount to name both places that reset it. I could instead mark such source queries RebuildAlways. That would rebuild on every cursor use and throw away the reuse the count exists for, so I prefer the narrow reset. I still need to check whether UPDATE and DELETE subqueries that read their target already get the reset through the statement handle. Their cases go into the test either way, so a regression there shows up too.

The edge cases are a miss first, then a hit, then another miss, then a hit, so that both stale directions are caught. A UNION source with two parameters covers a source query with several parts. The DELETE uses a scalar MIN subquery against the target. Row counts alone are not enough, because a stale read can still affect one row, just the wrong one. So after every execution I also compare count, sum of ID and sum of Qty of T, which identifies which rows were written.

The test prepares each statement once and asserts the parameter count matches. For each run it sets the values, executes, and checks GetRowsAffected and the summary. The statement is freed after the runs and when an execution throws, but a failing ASSERT_EQ returns from the test without freeing it. A companion test in the remote-manager suite runs the same INSERT ... SELECT pattern over the wire and locally, and checks the final item count.